The core object and string-list units export several public helpers that nothing in the project uses: free-notification removal, event presence checks, string exchange, comma-text setting, case-sensitivity toggling, root owner access and registry listing. They widen the API surface we must maintain and test. We want them gone.

In this file, TObject::RemoveFreeNotification erases entries from FFreeNotifications by matching on the id, and TComponent::HasEvent just converts GetEvent's result to bool. Both are thin wrappers that, as far as I can tell, have no callers. They sit beside similar unused members in the other units: TStrings::Exchange, TStrings::SetCommaText, TStringList::SetCaseSensitive, RootOwner and RegisteredObjects. I still need to confirm across the whole project that nothing calls any of them before I delete them. AddFreeNotification still returns an id, and its header comment still says "for removal". Dropping that return would ripple through every caller, so I leave it and keep the change limited to deletions.

Each declaration goes along with its definition, so headers and sources stay consistent. GetEvent, SetEvent, CommaText, SetSorted and SetRootOwner remain as they are. Tests only need to confirm the project still builds and existing behaviour is unchanged. Any test that used a removed helper should be dropped or rewritten, for example by calling GetEvent directly.